The data-selection screen's maintenance helper covers saving (F6), restoring (F7), adding a data area (F4) and deleting (F5), but it cannot copy and paste a data set (F2) or create new data (F3). Users need both keys so they can duplicate a data set, or start a new one in a blank row's folder, without leaving the screen.

Today the header declares only BackupData, RestoreData, AddDataArea and the deletion path; BackupData and RestoreData return a flow result as a number that the key callers inspect, while AddDataArea returns bool. There is no entry point for F2 or F3, so the screen has nothing to call for those keys. I am adding PasteData, which returns int like BackupData and RestoreData, and CreateNewData for F3 on a blank row. CreateNewData makes new data in that row's folder through the basic-settings process and always returns 1. I keep it returning int, not void, so the callers handle every key the same way. The header comment also needs to list F2 and F3.

The screen's key handling probably needs new wiring to call these, and the implementation file needs the bodies. I still need to look at how the copy half of F2 keeps its source between presses. Tests should check that F3 on a blank row produces data in that row's folder and returns 1. They should also check paste results for a normal paste and for a paste with nothing copied.